When the data directory is not named "Data", member photos can end up mixed in with the database tables. Photos should always live in an "Images" folder beside the data directory, so the data folder holds only tables and photos stay easy to find.

Today imageDir() goes through siblingOfDataDir(dataDir(), "Images"). That helper normalises separators and builds a sibling path. Its final return of dir probably means that a data directory not named "Data" gets nothing swapped in, so the photo folder falls back to the data directory itself. With photo commands about to write files there, that would put pictures among the tables. I don't want to change siblingOfDataDir, because soundDir() still relies on it and that layout should stay as it is.

So I'm adding a small imageDirOf(dataDir) and declaring it in the header. It converts to forward slashes, strips trailing slashes while keeping at least one character, and returns the parent's path plus "/Images", without doubling a slash when the parent already ends in one. For a "Data" directory this matches the old sibling, so nothing moves. A root has no parent, so I keep "Images" under the root itself. Tests should cover "…/Data", a differently named directory, trailing slashes, backslash input, and "/", and should check that soundDir() is unaffected.